Appending records to a record list costs one or two heap allocations per record: one for the entry and one for any data that does not fit inline. A book's writer appends records by the hundred, such as row blocks, sheet headers and closing records, so building a book is dominated by small allocations. Appends should cost far fewer allocations without changing behaviour. Out-of-memory must still come back as a result, never as a throw.

Right now AppendReserved makes each entry with a nothrow new of RecordEntry. It then calls bytes.assign to fill max(room, length) zero bytes, which can allocate again and is guarded by a catch of bad_alloc that deletes the entry. The list already knows how to hold entries it does not own one by one. A copied list places its entries in block_, marks them pooled, and Destroy only destroys pooled entries instead of deleting them. So appended entries can use the same pooled flag if they come from memory the list owns.

I'll give the list a chain of pieces, newest first, each a max_align_t-aligned header followed by raw space. A carving step bumps through the newest piece, placing an entry and, when the data is longer than kInline, its rounded-up bytes right after it. A new piece starts at 896 bytes and doubles up to 32768, and a long record gets a piece at least its own size. Reusing block_ won't work, because it is sized once for a copy. RecordBytes needs a way to make n zero bytes either inline or at given room without allocating; CopyInto is the model for that. Carving returns null when memory is short, so AppendReserved keeps reporting OutOfMemory.

Free has to give the pieces back after the entries are destroyed. The move assignment must take pieces_ and null the source's pointer. The pooled comment now covers both kinds of owned memory. CopyFrom and any other paths that rebuild the list probably need a look so pieces are never leaked or used after release. Tests should cover many appends, some longer than kInline, with data checked afterwards. They should also cover deleting a carved entry, then Free, a moved list, and appending after a move.